When a plate search in 查找 matches many customers, the order list checks the plate on each order's own customer. That lets a page read only its own rows, but counting the list has to look up the customer of every order, so the count is slow. The list should count those same orders quickly and still page as it does now.

Today, order_list_conditions with a connection first looks up the customers whose plate matches, up to kPlateCustomerIds of them. If fewer match, it puts their ids in an IN list. If that many or more match, it falls back to "khb.khmc LIKE ?". That per-order form is right for walking the orders newest first by wxd.id. For counting, though, every order has to go through khb. The plain form from order_list_conditions without a connection finds exactly the same orders, and it reaches them through the matching customers, so it is probably the quicker one to count by.

I want to keep the walking form for paging and hand the record set a second text just for its count. OrderListConditions gets an optional count form, left empty when the conditions are counted as they are, and a helper opens the list with it. RecordSet::open_sql gains an overload that takes the count text and its own params, and count_by_query takes params explicitly. The count form is only used when it has no tail and uses the same key column, qualifier and direction. If it fails to prepare or bind, the record set falls back to counting the text itself. A locked or damaged database still makes the open fail. A test should show that the count statement run is the second text's, that record_count matches the real rows, and that an unreadable second text still counts correctly.